The publisher test server always listens on 127.0.0.1 and always writes that address into the file list and the update list it serves. That rules out exercising the download and update paths over IPv6. I want to be able to start the server on another address, such as ::1, so that it listens only there. By default, the published lists should name the server by the address it actually listens on, with an IPv6 literal written in brackets as a URL needs it. An explicit host name should still override this. The default behaviour on 127.0.0.1 must not change.

Today main holds `host = "127.0.0.1"`, and it plays two roles. It is the name written into the package's lists through `package.host`, and it quietly stands for the listening address. `HttpFileServer::listenOn(port)` itself is hard-wired to an AF_INET socket bound to INADDR_LOOPBACK, so `--host` only changes the text in the lists and never where the server listens. The failure message also prints 127.0.0.1 literally. To serve IPv6 I have to separate the two: an address the sockets bind to, and a host name that appears in URLs.

I'm adding a separate `--address` option with a default of "127.0.0.1". It is passed to both `listenOn` calls, for the main port and the mirror port. `host` becomes empty by default. I considered parsing `--host` as an address, but `--host` can legitimately be a name that doesn't resolve to what we bind, and reusing it would make bracket handling ambiguous. Two flags keep each role clear. The server's listenOn needs a new signature that takes the address. Inside it, I'd try inet_pton for AF_INET and then AF_INET6, and fail with EINVAL if neither works. That way the error path in main still reports a meaningful strerror(errno). I'd also set IPV6_V6ONLY on IPv6 sockets so that "::1" really means IPv6 only, as the header comment will promise. The port it returns must come from whichever family was bound.

If `--host` is not given, I derive it after listening succeeds. If the address contains a ':' it is an IPv6 literal and gets wrapped in brackets; otherwise it is used as is. A colon test is enough here, because the address has already passed inet_pton in listenOn, so only real IPv4 or IPv6 literals get this far. An explicit `--host` is never changed. If someone passes an IPv6 host by hand, it's on them to bracket it. I'll spell that out in the header comment: the lists name the server by `--host`, defaulting to the listening address with IPv6 in brackets.

The usage text and the top-of-file usage line both need `[--address ADDR]`. The listen error message should print the actual address rather than a fixed 127.0.0.1. Since the address of either family is printed before ":port", an IPv6 address will look slightly odd there, but that's only a diagnostic and I'll accept it. The readiness line stays as it is, so scripts that parse "publisher_server ready port=P mirror_port=M root=DIR" keep working. Callers who pass `--host` explicitly still get exactly that string in the lists.

Elsewhere, whatever consumes these lists has to accept a bracketed IPv6 host when it parses URLs. That probably lives in the client's URL splitting, and it's worth checking that it strips the brackets before connecting and handles the port after "]". Any other callers of HttpFileServer::listenOn need updating for the new parameter. They could default to 127.0.0.1, or be checked one by one.

Tests should cover these cases. With no flags, the lists still contain 127.0.0.1 and the server answers on it. With `--address ::1`, the lists contain "[::1]:port", downloads over IPv6 succeed, and, because V6ONLY is set, nothing answers on 127.0.0.1 at that port. `--address ::1 --host other` writes "other" unchanged. A garbage address makes startup fail with the cannot-listen message and exit status 1. Port 0 should still report the kernel-chosen port for IPv6 too.